The chip list is written out in several places: the engine's chip selection compares names by hand and carries its own flash sizes, the command-line tool has its own name lookup, and the operations header has its own name array. These can drift apart, so adding or fixing a chip means editing each copy. Chip names, flash sizes and packet sizes should come from one description that every part reads.

Today CPro::SelectChip compares the name against "NRF24LE1_16K", "NRF24LU1_16K" and "NRF24LU1_32K". It sets flashSize to kSmallFlash (0x4000) or kLargeFlash (0x8000), and it always sets packetSize to kDefaultPacket (64). An unknown name falls back to the small flash size and logs "未知芯片类型！". The CLI's ChipIndex loops over a three-entry kChipNames from the operations header, so the same knowledge lives in three places. I am moving it into a shared protocol-level chip table with a name lookup, because the engine sits below the operations layer and should not reach up into it. SelectChip then reads packetSize and flashSize from the matching entry. That makes the per-chip kLargeFlash constant redundant. kDefaultPacket and kSmallFlash stay as the defaults for an unknown name.

The unknown-name path has to behave exactly as before: 64-byte packets, small flash, and the same log line. The lookup happens outside mutex_, so only the two assignments stay under the lock. The CLI and the operations code must switch to the shared lookup. I still need to check that the lookup's string_view parameter suits the CLI's std::string callers. Tests should confirm that each known name gives the same flash and packet sizes as before, and that an unknown name gives the defaults and the log line.